The geometry tests catch overlapping controls and text that runs outside the window. They do not catch a label or button whose text is too wide for the control and gets cut off. Render output should report each such control's text width and the room it has, so the tests can flag clipped text at every DPI and language.

In Render, environment.placeControls wraps orvano::PlaceControls. That returns one Rect per control, and the lambda turns each Rect into a Box. The toolkit knows how wide a label's or button's text is and how much room the style leaves for it, but none of that reaches the render output. The placement step is the only place where the widgets exist, so the numbers have to be measured there. That is why PlaceControls should return a PlacedControl carrying the rect, textWidth and textRoom. The placeControls callback then returns ControlBox values rather than bare Boxes.

Here I build each ControlBox with id 0 and an empty name, because PlacedControls keeps its own id and name and only copies over box, textWidth and textRoom. A textRoom of 0 stands for controls whose text scrolls or is typed. The JSON writer adds the text pair only when textRoom is above 0. The test should then check that textWidth is no larger than textRoom for every control on every page and in every dialog.